The totals check decides whether the day figure in the totals file belongs to today by the day number alone. That number repeats every month, so a file left from the same day of an earlier month is wrongly taken as today's, and its day units are counted. The check should only accept the day figure when the file was really written in the current accounting day. Separately, the rebuilt totals should never hold a figure larger than the totals file can be read back with.

Today `CheckTotals` calls `totals::SameAccountingDay(file.dayNumber, now)`, which compares only day numbers. Its one special case treats 0 and the last day of the month as the same day. Because the number comes round again each month, a stale file with a matching day passes. The file's period marker is already read and used just below for the month and previous-month figures, so I pass it, together with `settings.telstday`, into `SameAccountingDay`. The accounting day runs from 05:00 on its date to 05:00 on the next date. A file written in it carries either that date's day number or, after midnight, the next date's day less one. In each case the marker must equal `PeriodMarker(telstday, date)` for the date it was written on. An empty marker (`Date{}`) still matches on the day number alone, because it carries no period to check. On the 1st before 05:00 the second reading gives 0, so the old special case is no longer needed.

The parser now refuses counts above `totals::kMaxCount`, and `Charge` saturates at that limit. My `clamp` for the rebuilt line still caps at `INT32_MAX`, which would let it produce a line the reader rejects, so it has to cap at `kMaxCount` too. Tests should pin down four cases. A file with the right day number but last month's marker gives day units of 0. A day-0 file written just after midnight on the 1st matches the previous evening's accounting day. An empty marker still matches. An oversized log total is clamped to `kMaxCount` in `rebuilt`.